The frame-budget socket test does not build when the allocation hooks are compiled out, because it checks a flag that exists only when ZOR_WATCH_ALLOCATIONS is defined. The test should build and run in both configurations. It should still check that no body block is allocated undrawn wherever the hooks are present, and skip only that check elsewhere.

Today watchingDraws, outstandingDraws and allocatedUndrawn are declared inside the ZOR_WATCH_ALLOCATIONS block, next to onAllocation. The test AFrameBudgetIsDrawnBeforeEachBlockAndKeepsTheBodysBlock reads allocatedUndrawn unconditionally, so without that macro the file fails to compile. The draw counters are probably also used by the budget stub the test installs, which would break for the same reason. I'll move the #ifdef down so the three atomics are always defined and only the hook function stays conditional. I'll also update their comment to say that an undrawn allocation can be seen only where the hooks exist.

Without hooks, allocatedUndrawn simply stays false. Asserting it there would pass without testing anything, so I'll guard that expectation with hooksInstalled, which the file seems to set already. Wrapping the whole test in #ifdef would be the other option, but it would drop the checks that still hold without hooks: rc, the bytes match, and budget.held() equalling the body's block. Keeping those running matters more. Both configurations still need a build to confirm that nothing else in the test refers to hook-only symbols.